The C++ sources and tests have no single style. Some lines run far past a sensible width, braced lists are written both as QStringList{...} and with inner spaces, and constructor initializer lists put commas at line ends. Each file also splits its own header from the next include differently. This makes reviews noisy, because unrelated whitespace drifts whenever someone touches a file. I want the whole tree, tests included, put into one consistent formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The test file for the online materials tab (TestMaterOnline) shows the problem well. Lines such as the served() helper, the switchSig connection in makePanel, the qWaitFor call in waitForCatalogue and the QVERIFY2 on the parse-error text all run well beyond a normal column limit. Braced lists are written tight, as QStringList{climate}. The header mater.h is split from the following includes by a blank line. The importer, download manager and Importer class follow the same mix, and Importer's constructor uses trailing-comma initializers aligned under the colon. None of this affects behaviour, but every hand edit reflows things slightly differently.

The cause is simple: nothing enforces a style, so each file carries whatever its author's editor produced. The fix is to pick one formatter style and apply it to every file in one pass. Doing it file by file as they are touched would spread whitespace churn across many later reviews. It would also leave the tree mixed for a long time.

The style I apply puts spaces inside braced init lists, breaks long expressions before binary operators such as && and =, and puts leading commas in constructor initializers. It indents continuation arguments by a fixed step instead of aligning them to the opening parenthesis. Short inline member bodies like served() are expanded onto separate lines once they no longer fit. One-liners that do fit, like edit() and button() in the importer test, stay on one line. I take the formatter's output as it comes, rather than tuning individual lines by hand. That way the formatter can be rerun at any time as a check.

Some spots need a second look. The blank line after the file's own header goes away, so the includes become one block. If include sorting is on, a merged block could be reordered. Here the names happen to be alphabetical already (importer.h, mater.h, modalcatcher.h), so nothing moves, but I check each file. The custom.xml literal in twoMaterialsDownloadAtOnce relies on adjacent string-literal concatenation and a trailing .toUtf8(). It must reflow without the pieces being split or the method call attaching to the wrong operand. The ternary in failedDownloadKeepsOldFile and the multi-line QTRY_VERIFY_WITH_TIMEOUT condition need the same care: operator precedence stays put because only whitespace changes, but I confirm the timeout arguments still land in the right macro parameter. Some QStringList literals inside QCOMPARE must keep their surrounding parentheses, which protect commas from the macro.

Beyond these tests, the same pass covers the production sources such as Importer's constructor and its range-for over the caption widgets and line edits. Probably other sources not yet reformatted need the same treatment so the tree is consistent throughout. That still needs a look across the project.

Because this is whitespace only, the check is that everything still compiles and every existing test still passes unchanged: catalogue loading, reload after failure, concurrent downloads, unique import names and the rest. Running the formatter again over the tree should produce no further edits. That proves the style is stable and gives a simple way to catch drift later.